Vantrel16 runs on the shared code, but several of its behaviours still follow Vantrel32. The serial recording window uses Vantrel32's poll interval, trace row height, spike limits, lead means, line settings and label colours. The settings loader reads keys Vantrel16 does not have. The setup window is the larger Vantrel32 one. Printer and recorder-generation defaults are Vantrel32's, and the language table stops at the fourth block. Vantrel16 should behave as its own program in each of these places, and Vantrel32 and Vantrel32N should stay exactly as they are.

Today the program profile describes each build through a name, a string overlay, a splash time, a default ECG type and a few window flags. Everything else is hard-coded to Vantrel32's choices. The recording form calls Timer1->SetInterval(kTimerInterval), divides the screen height by 11 for trace rows, and always paints Label14 and Label15 yellow. It also opens the port with the stored Baudrate and Parity. LoadSettings reads Baudrate, Parity, PrintSize, the FREQUENCY section, Interfacing, Indexeren and PathTxt for every build, and it defaults Printer to 0. So Vantrel16 inherits behaviour it never had, and because the settings file is shared, it also loads values it should not touch.

I want the differences to live in the profile as data, the way the existing flags already do. Scattering build checks through the forms would be the other route, and I'd rather avoid it. The recording window has many differences, so I'm grouping them in a nested RecordingWindowProfile: timer interval, row divisor, the three spike limits, and booleans for lead means, line settings, message pumping per tick, the "B" resend, coloured rate labels, Pixelmode writing, the triple-label item 0, the test-wave generation limit and stopping on read failure. This keeps ProgramProfile readable. It also lets the recording form ask a single Variant() accessor. The program-wide differences sit beside the existing flags: lastTextBlock (4, or 6 with Portuguese and Spanish, whose gaps fall back to English), defaultPrinterIndex (-1 meaning the default printer), loadsOwnSettingsOnly, compactSetupWindow and dialogsWordedByProgram. Vantrel32 gets values that reproduce today's constants: 250 ms, divisor 11, limits 700/800/600, and printer 0. Vantrel16 sets its own values and also moves defaultEcgType to 2.

There are edge cases in the settings loader. When loadsOwnSettingsOnly is set, the skipped globals must keep what they already held rather than being reset. FREQUENCY is then still read by the protocol thresholds' own load. The file itself keeps the other programs' values. Without line settings the port opens at 115200 with no parity. Fixed trace offsets replace the lead means, and the live trace settings need the row divisor so drawing matches the label positions. The setup window, the user and patient dialogs, the text-block lookup, the close path's Pixelmode and means writing, and the read-failure handling all still need a look so they consult the new fields.

Tests should check several things. ProfileOf returns the exact values for each build, and Vantrel32N still carries Vantrel32's recording values. LoadSettings under Vantrel16 leaves Baudrate, Parity, PrintSize, Interfacing, Indexeren and PathTxt unchanged from their prior values, and it defaults Printer to -1 and EcgType to 2. The recording form's timer interval and row height follow the profile.